The UI widgets (setup steps, settings pages, image stage, order views) all take the concrete job store, even though they only act on jobs and listen to its state signals. They should depend on the narrower job-actions interface instead, so the UI is decoupled from the store and can be tested against other implementations.

Today ModelsStep's header forward-declares JobStore, and its constructor takes a JobStore pointer that the implementation never names or uses. It only builds its model from the runner, control and manager. The same JobStore parameter runs through SetupWizard, DoneStep, ImageSettings, the audio, music and speech settings, ServicePage, ImageStageContent and the order views. These widgets only call into jobs or connect to jobsChanged, isModelLoadedChanged and isWorkingChanged. The job-actions interface probably carries those, with jobsChanged coming from a job-source base, as the ImageSettings connects suggest.

I could drop the unused parameter from ModelsStep, but DoneStep takes the same unused store slot. Keeping the slot and swapping the forward declaration keeps things uniform. Every header and constructor has to move together, and code that constructs these widgets still needs checking: it must hand over the store as the interface type. That should just work if JobStore derives from JobActions, which I still need to confirm. Tests should pin that the widgets still build and refresh on those signals when given a fake JobActions.